The test for non-UTF-8 file names loops over the docs listing and keeps the last entry's path. It would pass with extra or unexpected entries, and with no entries it fails only on a confusing path mismatch. The listing should be checked to hold exactly the one file, with a clear failure message.

Right now NamesThatAreNotUtf8CanBeOpenedAndSaved writes "caf\xE9.md" into docs, calls get("/tree?subpath=docs"), and loops over every entry in "entries", overwriting a local path string each time. An empty listing leaves path empty, so the later ASSERT_EQ against api::projects::path_to_text fails without saying why. Extra entries are silently ignored, which could hide a bug where the odd name shows up twice or next to something else. The loop also works through an implicit conversion from json to std::string.

I'll parse the listing once and ASSERT_EQ that entries.size() is 1u, streaming the whole listing as the failure message so it shows what came back. Then I take entries[0]["path"] with an explicit get<std::string>(). The existing comparison with path_to_text("docs/" + name) and the artifacts checks stay the same. A fatal assert fits here because indexing [0] is meaningless if the count is wrong.